Every list window that reuses another window's line format has to repeat two boilerplate overrides: one that builds the line and one that matches a trimmed line. The understock materials list is one of these windows. A window should be able to declare its line format once and have both behaviours follow from it. This cuts duplication and stops the two overrides from drifting apart.

Right now TfrmSottoscorta overrides listLine to return TfrmTrovaMagazzino::Line(r). It also overrides showsLine to call TfrmTrovaMagazzino::LineFormat().buildsTrimmed. The elenco scadenze, disponibili, trova scadenzario, trova fornitori and trova magazzino windows have the same pair, apart from small differences. In the base ListWindow, listLine is pure virtual. The default showsLine trims the built line and compares it. I'll add an optional const ListLineFormat pointer to ListWindowSetup. ListWindow::listLine builds from it by default, and showsLine uses buildsTrimmed whenever the pointer is set. That lets each Setup() point at the format it already exposes, here TfrmTrovaMagazzino::LineFormat().

I'm keeping listLine virtual, because some windows may still build their lines by hand. I'm making showsLine non-virtual so the two can't disagree. A window that has neither a format nor an override must throw a logic_error rather than silently show empty lines. Every header needs its override declarations removed. Tests should check that each converted window lists the same lines and finds them by trimmed text, and that a window with no format and no override throws.